The item grid in the estimate editor is missing several editing features. Items cannot be renamed in place. Move up and move down are disabled, and there is no way to move an item one level out or one level in. Quantity formulas are not re-evaluated when an item's unit changes. Pressing Delete in the cost-record list does not delete the work's records. Users expect to restructure and rename items directly in the grid, and they expect amounts to stay consistent with formulas after editing. Bring the grid to that level of editing support.

Today the view wires the grid's expand, collapse, command, commit and focus signals, but nothing handles label edits, so in-place renaming has no effect on the document. OnMoveItemUp and OnMoveItemDown are empty, and OnUpdateMoveItem always returns false. In eventFilter, key presses only reach HandleNavigationKey, so the grid gets no keys of its own and Delete in m_listCostRecords does nothing special. When focus leaves m_comboUnits with dirty fields, StoreItemFields(0x04, true) caches the unit, and nothing else happens. Formulas that depend on the unit therefore go stale.

In this file I create a CQuantityFormulas in the constructor before BuildForm, so anything built or connected afterwards can use it. I connect BeginLabelEdit and EndLabelEdit to new handlers. In eventFilter, I give the grid the first chance at its keys via OnGridKeyDown when the focused widget is GetTree(), ahead of navigation handling. Keys the grid doesn't take still fall through. Delete in the cost-record list runs kCmdDeleteCostRecords only when m_nCurrentType is 0, and takes the key only when the command reports it ran. Otherwise the key continues normally. On unit focus-out I call RecalcItem after storing, again only for type 0, which I take to be the work items that carry formulas.

Elsewhere I implement MoveItems and CanMove for the four kinds (out, in under the preceding category, up, down), plus renaming and the formula recalculation. NewItem also recalculates a new row taken from a template. Tests should check several things: Delete in the cost list removes records only for type 0. A grid key taken by OnGridKeyDown is not also handled as navigation. Changing a unit updates the formula amounts. Move commands are enabled exactly when CanMove allows them.